When the window's kept state cannot be saved (the folder refuses a new file, the disk is full, the lock is taken, the rename fails), the earlier state rightly stays, but nothing tells the caller why, so nothing can be shown to the user. Keeping state should report its failure as a readable message, the same wording the record files use, and an empty answer on success. A folder that lets the existing file be changed but takes no new file must not lead to the state being written in place over a truncated file; it should be named as such.

The failure test for keeping state injects one fault per row through FaultyFileSystem: Create with ENOSPC, Write with ENOSPC, Flock with EWOULDBLOCK, Rename with EIO. It then checks that only the earlier state file remains, that it still says "first", and that no other copy takes it. It never looks at what keep returns, and probably keep gives nothing a caller could show. So a lost save is silent, and the user cannot tell a full disk from a folder they may not write in.

I want keep to return a QString: empty when the state is kept, otherwise the message the record code already produces for the same errno. The rows therefore gain a message column: "Disk full" for both ENOSPC faults, "I/O error 11" for the lock and "I/O error 5" for the rename. I also want to assert that the first keep returns an empty string, so success and failure are told apart. Sharing the wording with the whole-file writer, instead of writing new text, keeps the editor and the command-line tool consistent. That is why the test includes io/WholeFile.h and uses its noNewFileMessage().

The case that needs care is Create failing with EACCES. That is a folder the user may not add to, even though the existing state file may still be writable. A fallback that opens the old file, truncates it and writes in place would leave a half-written state if it stopped partway, so keep must not do that. It should leave the old file untouched and return noNewFileMessage(). The new row checks exactly this: one file left, still "first", still this window's. The keep code itself still needs to be checked so that it reports this errno with that message and does not try any in-place write.